Extracting the visible text from a long HTML page is slower than it should be. The collected text buffer grows little by little as the parser appends characters, which causes repeated reallocations and copies. Text extraction should stay the same while avoiding that waste on large pages.

TextCollector keeps the page's text in a QByteArray, text_, and appends to it one piece at a time while readPageText walks the parsed document. Nothing sizes the buffer up front, so on a long page it is reallocated and copied again and again as it grows. The extracted text can hardly be longer than the page as the parser reads it, since it is a subset of that input. In UTF-8 it is never longer. The size of input.bytes is therefore a good upper bound to reserve once before collecting.

I'll give TextCollector a small reserve(bytes) that forwards to text_.reserve, and call it right after the collector is built, using input.bytes.size(). Estimating from the growth pattern or reserving a fixed amount would be guesswork by comparison. If the text ever exceeds the bound, QByteArray simply grows as it does today, so correctness does not depend on the bound. The cost is holding a buffer as large as the page for the duration of parsing, which seems acceptable. A test should confirm the extracted text and title are unchanged, including on long and non-ASCII pages.